Every place that sets up a keyed file's connection, or attaches the file to a transaction's connection, has to set the spill limit and the page cache in two separate calls. They must always be applied together, so a single per-file step should cover both. The spill helper should stay internal instead of being exported from the header.

Today the header exports `set_spill(db, schema)`, and `KeyedFile::apply_cache` sets `cache_size` only when `cache_kb_` is above zero. Both `open_connection` (on "main") and `TransactionImpl::attach` (on the host's connection under the attach schema) call `set_spill` and then `apply_cache` back to back. That pairing is the real rule: a file's route on any connection needs the `kSpillPages` spill limit plus its own cache size. Any new path that forgets one of the two calls would silently spill dirty pages early or lose the "Cache=N" setting. So I'm folding `set_spill` into the member, renaming it `apply_settings` to match, and moving `set_spill` back inside the anonymous namespace. `kSpillPages` stays public.

The order stays spill first, then cache. The `send` handler for CACHE now also re-issues the spill pragma on both routes, which should be harmless. A test should check `PRAGMA cache_spill` for "main" on a fresh connection and for the attach schema on a host connection. It should also check that after "Cache=N" the route reports `cache_size` of -N and the spill limit is unchanged.